The main window has several rough edges. On a first launch, with no stored size, it opens at whatever the default settings rectangle gives, which is not scaled to the screen and may be narrower than the toolbar. Its title also carries a modified mark of its own, next to the one a maximized canvas already adds. Files dragged onto the window from a file manager are ignored. The window should open at a sensible size on first launch, show a clean title, and open dropped files.

Right now the CMainFrame constructor sets the title to "Tavik[*]". When a canvas window is maximized, its title is appended as " - [Canvas1*]" with its own mark, so the frame's placeholder only duplicates that. I'll make the frame title plain "Tavik" and leave a comment that the mark comes from the canvas title. RestorePlacement builds its rectangle straight from m_nWindowX/Y/Width/Height. When nothing has been stored, those are only defaults. I'll check s.WindowRectIsDefault() and, in that case, use a computed first placement instead.

That first placement is two thirds of the primary screen's available geometry, centred. Its width is at least the toolbar's sizeHint width, so the buttons aren't cut off, but never more than the available width. If there is no primary screen, I fall back to a 1024×768 area. I can't just change the defaults in the settings class, because the screen size is only known at run time. The computed rectangle still goes through the existing check for a lost screen. The code needs std::min and std::max, so I include <algorithm>.

For drops, the frame calls setAcceptDrops(true). The drag-enter and drop handlers go in the file-handling source: they accept only local-file URLs and pass each path to OpenDocument, so refusals and warnings behave the same as File -> Open. Tests should check that a default settings rectangle gives a centred window at least as wide as the toolbar, that a stored rectangle is kept, that the title has no "[*]", and that non-local URLs are refused.